The golden reference runs cover three cases, and none of them has the engine generate the active pressure itself. That path covers layered soils, water tables, slopes, surcharges and apparent pressures for tie-backs and struts. A regression in any of it would go unnoticed. I want a reviewed reference case that exercises generated pressure across several walls and both unit systems.

The golden test is parameterised over "two_problems", "nonlinear_and_outcomes" and "stages_and_paths". Each case runs a bundled input and compares the output with reviewed texts. None of these cases goes through generated active pressure. So I am adding a "generated_pressure" case to the instantiation and describing it in the header comment, next to the existing cases. The case covers four walls. The first is English units and cantilever, with sand over clay in tension, a water table inside the clay, an optional coefficient, excavation-side water, and uniform, point, line and strip surcharges. The second is SI with one tie-back: a 15 degree slope that raises the clay warning, plus strip and point loads. The third is English units with two tie-backs, optional coefficients in every layer, and water on a layer boundary. The fourth is SI with one strut: soft clay with a flat peak, water at the surface, and excavation-side water above the excavation level.

Golden output is exact text, so rounding matters. In pressureAtDepth, when a station sits exactly on a record depth, the result should be that record's value. Interpolation could return it only up to rounding and then print on the other side of a rounding boundary, so that lookup needs an equality shortcut. The reference texts must be reviewed before they are committed.